The interviews list needs the same search behaviour as the actions list: the query is kept in lower case, closing the search clears it, and reopening the list brings the search back. It also needs the same small count line above the list. Today this logic exists only inside the actions screen, so each new list would have to copy it and the lists could drift apart.

Right now `ActionsListScreen` wires this up itself. On `searchTextChanged` it writes the lower-cased text to `actionSearchQueryProvider`, but only if the value differs. On `searchingChanged(false)` it clears the field under a `QSignalBlocker` and resets the provider. In `rebuild` it reads the provider back into the field with signals blocked, and opens the search if the text is non-empty. The count line is a hand-built box with 16/12/16/8 margins holding a `StyledText`. I am moving all of this into free functions next to `countLine`, taking the bar, the `ConsumerWidget` and the provider, so that the interviews screen and the actions screen share one path.

The header forward-declares `ConsumerWidget` and `StateProvider` rather than including the state headers. The lambdas capture the provider by reference, so callers must pass long-lived providers; the namespace-scope ones do. The old `m_started` guard goes away. That is probably fine, because the restore sets the text with signals blocked, but it still needs a check. Tests should pin down four things: mixed-case typing is stored in lower case, closing the search empties both the field and the state, reopening with stored text fills the field and opens the search, and empty stored text leaves the search closed.